When the setup wizard launches its worker, the pipe it creates for talking to the worker is named from the wizard's process id alone. Any other process that creates a pipe with that name first makes the install fail before a worker starts, with "creating the worker pipe: Access is denied." The launch should go ahead even when a pipe with the process-id name already exists. That means the pipe's name must not be something another process can work out in advance, and it should be fresh for each launch.

Right now `pipe_name` builds "\\.\pipe\FerntrackerSetup-" plus the process id, and `launch` passes that straight to `start_worker`. Anyone who can read our process id knows the name. A server that already holds it makes our pipe creation fail, and the existing test `NameHeldByAnotherServerFailsTheLaunch` pins exactly that failure. Retrying with a counter or a timestamp would still give names that can be guessed. So I'll append 16 bytes from `BCryptGenRandom` with the system-preferred generator, written as lower-case hex, after the process id and a dash. Keeping the process-id prefix keeps the form recognisable. I still need to check that the worker side accepts the longer name.

Getting the random bytes can fail, so the helper returns a `Result`, with context naming the worker pipe's random name. In `launch` I'll fold that error into the `Started` result, leaving the name empty. The existing `!started` branch then handles it: the `ERROR_CANCELLED` check and the failure logging stay as they are, with no second error path. The header comment and the declaration change with the new signature. The random header needs including, and the simulated machine probably has to provide `BCryptGenRandom`.

In the tests, `own_pipe` can no longer predict the name. The argument-order test should read the pipe from the last worker command line instead. The squatter test flips its meaning: a server holding the process-id name must not stop the worker from starting. It should also check that each launch gets a different name. A wizard-flow test should run a whole install with such a squatter present.